Settings warnings, such as a header mismatch or a locked value that differs, are only recorded in a thread-local variable and never shown to the user. They should appear as real message boxes, and tests should still be able to check which warning was raised.

Today this file stubs the warning path. ShowWarningWithText and ShowInformationMessage both store the message id in a thread-local lastWarning and return 1. LastSettingsWarning reads that value back and optionally clears it. Nothing reaches the user, and the tests depend on this private hook. I want ShowInformationMessage to go through the real message box helper in win/msgbox.h, calling ShowMessageBoxFlags with no owner and MB_OK | MB_ICONINFORMATION. The ShowWarningWithText stub leaves this file too, so probably the real implementation elsewhere is linked, and that still needs a check.

With the thread-local gone, LastSettingsWarning goes too. The tests in the quality list and section transfer suites switch to a warning_boxes.h test helper. That helper prepares warning strings for the root and context and reads the last warning through LastWarning. The tests should keep asserting the same ids: MSG_SETTINGS_HEADER_MISMATCH for a file saved by another model, 12041 for a differing locked value, and 0 after a plain save and load.